Downloading a mailbox through the proxy is slow when it holds many messages. Each retrieval waits for the previous answer to finish before the next request is sent, so every message costs a full round trip to the server. Many POP3 servers advertise that they accept pipelined commands. For those servers, the proxy should keep several retrievals outstanding at once and cut the answers apart in order. Servers that do not advertise pipelining, or that refuse to list their capabilities, must keep working exactly as before, one retrieval at a time.

Right now a scan starts by resetting the session's timers and flags and sending STAT straight to the server. StartDownload then resets m_nCurrentMessage to 0 and calls RequestNext, which sends one RETR at a time. The answer is read through DownloadStep, and the next RETR only goes out once that answer is complete. That means one round trip of latency per message. Nothing in the session tracks what the server can do, so there is no safe way to decide to send more than one command at a time.

The scan needs to learn the server's capabilities first. I'll ask with CAPA once per login. I'll put the result on the session as m_bCapaKnown and m_bPipelining, and add a new state, kStateCapaWait, placed after kStateStatWait. I could send CAPA on every scan, but capabilities don't change within a login, so caching them avoids an extra round trip each time. The CAPA answer can arrive in pieces. I'll collect it in m_strCapaAnswer. I'll treat it as pending while it is a "+OK", or a prefix of one, and MultiLineComplete says it isn't finished yet. A "-ERR" is a single line, so I'll wait only until its first newline arrives. Both waits are capped at 65536 bytes so a misbehaving server cannot grow the buffer forever. Any refusal simply means no pipelining, and the scan carries on to STAT through a small SendStat helper that also sets kStateStatWait.

To detect pipelining, I'll look at each line after the status line and trim trailing CR and spaces. The line counts if it starts with "PIPELINING", compared without case using the w1252 helper, and either ends there or continues with a space and arguments. Plain substring matching would give false positives on other capability names or on text inside the status line, so I'm avoiding it.

With pipelining known, StartDownload branches to StartPipeline, which lives in a new file, instead of calling RequestNext. That file keeps a window of at most 16 RETRs outstanding in m_pipeline and uses m_nNextRequest. It splits consecutive answers at their closing lines, using m_strRetrStatus for a status line that arrives split. StartScan must clear m_pipeline and m_strRetrStatus so a fresh scan starts clean. DownloadStep is split into OpenAnswer and StoreAnswerBytes so both paths share the storing logic. The early-closing-line grace wait is allowed only where mayWait permits it, since in a pipeline the following bytes belong to the next answer. I also still need to check that m_bCapaKnown is reset on a new login.

Tests should cover several cases. A CAPA answer split across reads, including one split inside "+OK". A "-ERR" reply, after which STAT is still sent. PIPELINING written in lowercase or followed by arguments, while a capability such as "PIPELININGX" is rejected. A second scan within the same login should send no CAPA. On the pipelined path, two answers arriving in a single read should be cut at the right place, including an empty message closed by ".\r\n" alone.